When the prematch cycle marks a row as matched by setting its ACTIVE field, every reader that holds FILES rows treats those rows as changed. A reader that holds only some fields, such as the pattern walk's references, then reloads rows whose held fields are still correct. A write that touches only fields a reader does not hold should leave that reader's rows alone, and the catalogue tests should cover this case.

Today the update hook in CatalogueDatabase records only a serial and a rowid for each FILES change. filesRowsChangedSince hands back every such row, so an UPDATE of ACTIVE looks the same as an UPDATE of RTAG or a DELETE. SQLite's hook cannot say which columns a statement wrote. Parsing the SQL text to find them would be fragile, so the caller has to declare the fields. I plan a variant of execute that takes a CatalogueFields mask and sets it for the statement while it runs. The mask goes back to EveryField afterwards, and also when the statement throws, so a failed call cannot leave a narrow mask in place for later writes. Each journal entry keeps its mask, and filesRowsChangedSince filters on the fields the caller asks about, with EveryField as the default. MarkMatched switches to the new call with ACTIVE.

In this test I add a "mark" case alongside "other", "delete" and "delete all". It sets ACTIVE to "*" on every row with RECNUM above 1 through the field-declaring call and checks that exactly 2 rows change. The new row gives its own expected values, " " and true, where the cross-connection cases expect "D" and false. Those values should pin down that a reader holding other fields keeps what it holds when a write declares only ACTIVE. The cross-connection and delete-all cases still cover the paths where the change cannot be told.